Texts typed by web visitors reach the ERP after being checked only against Windows-1252. Any character outside that set becomes '?', and anything inside it passes through. That check is wrong when a stored-procedure input is declared in another character set, such as ISO8859_1, ASCII, UTF8 or WIN1250. Depending on the set, the server may then refuse the statement, or the text may change without the order's log saying so. Each text input should instead be fitted to the character set it is actually stored in. Any change must still be reported.

Today `ajustarTextoErp` drops NUL characters and turns every non-ASCII character that `encodeCp1252` cannot represent into '?'. It turns every surrogate pair into a single '?' without asking whether the target could hold it. `ProcedimientoErp` only knows the width or range of each input. So a UTF8 input loses emoji it could store, and a WIN1250 input loses 'ł' it could store. An ISO8859_1 input lets through '€' or curly quotes it cannot hold. An ASCII input lets through 'é'. Any such mismatch either replaces characters the input could hold, makes the server refuse the statement or alters the text with nothing in the log.

I'll give `ajustarTextoErp` a charset argument that defaults to "WIN1252", so `textoParaErp` and the other callers behave as before. For each character it computes one code point, joining a valid surrogate pair into one. Code points below 0x80 pass untouched. Anything higher is asked of `erp::charsetHolds`, which keeps the per-set knowledge with the connection code, where it is needed anyway to choose the connection set; I'd rather not keep a second table here. A pair that is held is copied whole. A pair that is not held becomes a single '?' and both halves are skipped. The length cut still counts UTF-16 characters, and whether that can split a kept pair still needs a look. The constructor records each input's `p.charset` in a new `charsets_` map when it is non-empty. `set` passes it along, falling back to WIN1252 for inputs without one.

Tests should check four things: a UTF8 input keeps an emoji while a WIN1252 input replaces it with exactly one '?'; an ASCII input turns 'é' into '?' and reports it; a WIN1250 input keeps 'ł'; and an input with no declared set still acts as WIN1252.